The capture device list that recordings offer is built from video4linux device names, so it shows video devices and misses the audio inputs a recording can actually read from. That includes the virtual inputs, radio and plain audio devices. It should list those audio inputs under the same names the rippers' FindCaptureFilter matches on. Otherwise the user picks a name the recorder can't find.

Right now GetCaptureDeviceName walks /sys/class/video4linux and reads each entry's name file. It collects the non-empty names, sorts them and returns the index-th one. That assumes audio always comes with a video capture device, the way a tuner's audio does. A recording reads from audio inputs, though, and the rippers look up their source with FindCaptureFilter. So index N here need not point at anything the rippers can open, and inputs that have no v4l node are missing from the list entirely.

I'll build the list from the platform's audio input enumeration, plat::media::ListAudioInputs, so the order and contents match what recording uses: declared virtual inputs and radio first, then the devices. For each name I return the description, or the friendlyName when the description is empty, because that is how FindCaptureFilter matches. I'm not sorting locally, so that enumeration order is kept. Negative or out-of-range indexes still return E_FAIL. A test should check that every returned name resolves through FindCaptureFilter, that the empty-description case falls back to friendlyName, and that an index equal to the count fails.